The file's formatting does not match the project's formatter settings. The short helper `squareOfCutoff` is spread over several lines, and closing-namespace comments use two spaces before `//`. This makes formatter checks fail and adds noisy whitespace churn in reviews. It should be made to conform, with no change in behaviour.

At present `squareOfCutoff` returns `cutoff * cutoff` when `cutoff` is greater than zero and `0.0` otherwise. It is written over three lines, though it fits on one. The closing braces for the anonymous namespace and the `extern "C"` block carry comments separated by two spaces. The project's formatter probably allows short functions on a single line and wants one space before trailing comments, so this file differs from what the formatter produces.

I'll just reformat. `squareOfCutoff` goes onto one line with its ternary unchanged, and both closing comments get a single space. I won't hand-edit anything else or alter logic. `band`, `clear`, and `BandPassFilter2D` keep their semantics, including zero for non-positive cutoffs. No new test is needed. The existing filter tests should pass unchanged, and running the formatter in check mode on this file should show no differences. Other files may need the same pass.